Opening a database folder with thousands of record files is slow. Every file is opened, read and decoded one after another, and each file's text and companion display file get fresh buffers. Large folders should load noticeably faster. The resulting index must not change: records stay in the folder's listing order, birth-date slots are numbered in that same order, files deleted during the load leave no record, and unreadable record or companion files are still reported exactly as they are today. Folders with few files should not pay any extra cost.

Today `LireTsFichs` walks `noms` in a single loop. For each name it calls `lireFichier` relative to the folder's descriptor, then `LireFiche`, which appends the file's birth dates straight onto `bd.TabDateNaiss` and writes each date's position into `CPPersDateId`. If a companion file exists under `@@_ChiAff` it reads that too, then appends the record to `bd.Fiches`. The loop already reuses one `tampon` for the raw bytes. The decoded text is not reused, though: `lireFichier` starts with `r = TexteLu{}` and builds `r.texte` with `dec.decode`, and the companion text goes into a new `TexteLu ca` on every pass. So each file allocates at least one fresh string. Most of the time goes into system calls and page faults, and those would overlap well across threads.

I will split the names into a few contiguous runs, with at most `kLotsMax` (4) runs. A run only gets its own thread once it holds about 2000 files. The count comes from `n / kFichsParLotMin` clamped to 1 and `min(4, hardware_concurrency)`. Because `hardware_concurrency` may return 0, it goes through `qMax(1, …)`. I considered a shared work queue, or a mutex around `TabDateNaiss`. Both would interleave slot numbers nondeterministically and break the rule that the result matches a single pass.

With contiguous runs, each run can collect birth dates in its own `naiss` list, counting from 0. Afterwards I walk the runs in order, add the size `TabDateNaiss` has reached to every id in that run's `CPPersDateId`, and append the run's dates. The ids stay tab-prefixed integers. Rewriting them is a parse, an add and a re-emit per item, and nothing is done when the offset is zero. The calling thread handles run 0 itself, so a small folder spawns no thread at all.

To avoid a merge step, I resize `bd.Fiches` to `base + n` up front and take `data()` before any thread starts. That detaches the list once, so each thread writes only its own indices. Files that vanish mid-load can no longer simply be skipped, because their slot already exists. Each run records their positions instead. In that rare case a single compaction pass with a keep mask moves the survivors down and shrinks the list. The unreadable names are appended run by run, so their order also matches a single pass. Each thread keeps its own `TexteLu`, `HeureLocale` and byte buffer, and I still need to confirm that `LireFiche` and the date helpers touch no shared state.

For the per-file allocations, `lireFichier` should keep `r.texte`'s capacity. It will reset only `etat` and truncate the text, then decode with `appendToBuffer` into a string resized to the byte count, since UTF-8 never yields more UTF-16 units than bytes, and truncate to the real end. The existing rule that a file over 4 MiB drops its byte buffer now also squeezes the text. The failure path truncates instead of reassigning. For the companion text, I trim trailing CRs through a `QStringView` and copy the result, so `luCA`'s buffer survives for the next file. `LireFiche`'s field building is a separate concern.

A test should write enough files to get more than one run, for example 4500. It should alternate one and two persons per record and give each a distinct birth date. Then it should check that records come out in the directory iterator's order, that each `CPPersDateId` item equals a running slot counter, that each slot holds the expected date, that `TabDateNaiss` holds exactly that many slots, and that the index check reports nothing.